When the reference chart or the target file passed to rgb2lab is an endless stream such as /dev/zero, the tool never finishes. The read keeps going while it looks for the start of the data block. Such an input should instead fail like any other unreadable file, with the usual one-line error and exit status 2. Reading the targets from a pipe through /dev/stdin must keep working, and a finite file of real size must be read as it is today.

Today the table reader pulls lines with ReadNextLine until it finds the line that begins the data block ("BEGIN_DATA" in the column layout, or "PATCH_DATA" presumably in the other layout). On /dev/zero every read returns NUL-filled pieces of at most k_maxPieceChars. The buffer is non-empty, so the loop never sees end of file and never stops. Checking for a regular file with stat would stop the hang, but it would also refuse pipes and /dev/stdin, which users rely on. So I'd rather cap how much input the search may take. I'll bundle the FILE*, the line buffer and a running count of bytes taken, NUL bytes included, into one struct. Only the search for the data start checks the count against a 64 MiB ceiling. Reading the data rows after that stays unbounded, because a real table ends on its own. Every helper that took the FILE* and buffer pair (ReadTripletLines, ReadColumnLayout and probably the triplet-layout search) has to switch to the struct.

The tests should run /dev/zero both as the reference chart and as the target file. Each must produce the existing "Could not read ..." message for its stage and exit 2. The existing failure-table test appears to also check that the earlier output stays untouched. A separate test pipes one triplet into /dev/stdin through sh and expects success, the normal log and the value written to out.